After a refresh, the app only learns that some followed developer has new packages: one yes/no flag is set and a count is returned. Nothing says which developer published or which packages are new, so the app cannot post a notification naming the developer or open the right list when the user taps it. The followed-developers list also cannot be replaced as a whole, for example when an account sync brings down a set from elsewhere. Each followed developer with news should be announced with its new package identifiers, and the whole followed set should be replaceable in one step.

Today `setDeveloper` writes the follow mark inside its own transaction. It finds the `ZMRDeveloper` by its normalized key and flips `isFollowed`, or it creates a record with that name, the mark, and a `packagesCount` of 0. `updateDevelopersCache` rebuilds every developer record inside one write transaction. It increments `followedWithNews` whenever a followed developer has a non-empty `fresh` list. After the transaction it sets `NewPackagesByFollowedDevelopers` in the persistent preferences when the count is above zero, and returns the count. The loop knows which developer has which fresh identifiers, but it throws that away and keeps only a number.

I want to keep that information. I'll replace the counter with a vector of (name, fresh identifiers) pairs filled in the same place. Once the transaction has finished, I set the preference exactly as before. Then I post `ZMRFollowedDeveloperNewPackagesNotification` through `NotificationCenter::defaultCenter()` once per developer. The object is the developer's key name, and the userInfo holds the identifiers under `ZMRPackageIdentifiersKey`. The return value becomes the size of that vector, which gives the same number the counter did. If nothing is new I return 0 early, so the preference is still left alone in that case.

I post after the transaction rather than from inside the loop, so observers that read the database see the committed rebuild. Posting mid-transaction would also run observer code while the rebuild holds its write. One catch: the loop already has an inner local called `news`, a vector of identifier strings that gets pruned with `erase`/`remove_if`. I need to check that the outer collection isn't shadowed at the point where I record an entry. If it is, one of them needs another name.

For replacing the whole followed set, I don't want a second copy of the find-or-create logic. I'll move that body into a file-local `storeFollowMark(Realm&, key, followed)`, which must be called inside a write transaction, and make `setDeveloper` use it. `replaceFollowedDevelopers` then opens one transaction. It clears `isFollowed` on everything matching `isFollowed = 1` and marks each given name as followed. Each name goes through `ZMRDeveloper::normalizedName` first, and empty keys are skipped, so sync data written with different casing lands on the same lowercased primary key. Unfollowing keeps the existing records and their package counts, and does not delete anything. Doing it all in one transaction means nobody sees a half-cleared set. Unlike `setDeveloper`, this call runs synchronously on the caller's thread and does not catch exceptions, so whoever calls it has to handle that. Wiring it to the account sync hook happens elsewhere and still needs a look.

Edge cases: a followed developer whose only new packages are filtered out by the current-identifier check ends up with an empty `fresh` list and is not announced. Unfollowed developers still get `developerNewPackagesIdentifiers` stored, but they produce no announcement. Duplicate names passed to the replace call just mark the same record twice.

The test should observe the notification on the posting queue. It should store one new package for a followed developer and one for an unfollowed developer, then assert that exactly one announcement arrives. That announcement's object should be the followed developer's key, and its identifiers should be exactly that new package, with the return value still 1. I'll also pin down that normalization lowercases accented capitals, because both the follow marks and the replace call depend on it.